When several LFOs share a phase-sync group, the group always runs at the rate of whichever member is evaluated first in each pass. If any other member's frequency changes, that change is ignored and the group never follows it. Any member whose own rate moves should carry the whole group to that rate, and the group should keep that rate while the other members' rates stay as they were.

Right now Evaluate handles the group inline. The member with group.Calls == 0 writes its phase and rate into the group record. Every later member copies PhaseAtStart and Rate. So the first member decides the rate on every pass, and a changed Frequency on a later member has no effect. I'll move the joining into a member function of YLFO that the tests can call directly. Each LFO needs to remember the own rate it last brought to the group (GroupOwnRate, -1 when it has none yet). That value has to be reset in InitSettings, and also in Evaluate when the LFO isn't in a group. The header then needs the full YPluginContext definition instead of a forward declaration, because the function takes the nested PhaseSyncGroup type.

The rule is that a member whose own rate moved hands that rate to the group. This only happens when no other hand-over is active, and only for a rate that moved, so members that simply have different rates don't take turns. The group record stores the changer's position in the pass in Snapshot. Members after the changer take the new rate and phase in the same pass, and members before it pick it up at the next pass. The hand-over ends when the changer's position is reached again, or when AdvancePhaseSyncGroups finds that fewer members were evaluated than Snapshot. A second change that arrives during a hand-over is held back and offered at the next pass. Tests should pin three things. First, a changer in either the first or the second slot ends up with both members in step at the new rate. Second, with three members and staggered changes, the group settles on the last change. Third, Active ends up false.